A rename plan holds a separate heap-allocated name object for each step's current and new name, so a plan with thousands of long names spreads many small allocations across memory. Building and walking such plans is slower than it should be, and the prefetching before each rename has to chase two pointers. Each plan's names should sit together in compact storage. Every name must still come back whole and NUL-terminated, because the system calls read the names up to that byte.

Right now each PlanStep carries `from` and `to` as FileName objects. This forecast reader turns them into borrowed QByteArrays through `FileName::borrowed()`, and it also borrows a folder's path the same way. The scan's wanted list is built from `step.from.bytes()` and `step.to.bytes()`. I'm moving the names into the plan itself, packed end to end in fixed-size blocks, each one ending in a NUL, with accessors `plan.from(step)` and `plan.to(step)` that return QByteArrayView. After that, steps no longer own FileNames, so the member `borrowed()` stops fitting. I'm replacing it with a free function `borrowedName(QByteArrayView)` that serves folder paths, which are still FileNames, as well as plan names. Keeping `borrowed()` only for paths would leave two ways to do the same thing.

Everything here only reads the names while the plan is alive, so borrowing is still fine. The NUL guarantee now comes from how PlanNames writes the bytes, not from FileName. A test has to pin that down: a large plan of names up to 255 bytes each, spanning many blocks, must return every name whole, with a NUL right after it. Steps that have a problem get empty names. The apply paths, the forecast's `ask`, the batch prefetch and `outcome` all need the same switch.